Several test files each carry their own copy of a helper that finds a program on the PATH, and the copies have drifted apart. We want one shared lookup used by all of them, so that finding external tools behaves the same in every test.

In this file, `tool` splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access` reports as executable, or an empty string if none is. The `run` helper passes that result straight to `test::runProcess`. Other test files hold near-copies that differ. One falls back to just "/usr/bin". Another checks only `fs::exists` and returns the bare name on a miss instead of an empty string. A failed lookup therefore means different things in different tests. I am moving the lookup into a shared support header and pulling it in with `using test::tool`, so every call site stays as it is.

The shared version has to settle the two disagreements: which fallback PATH to use, and what to return when nothing is found. I need to check how `run` and the other callers handle a miss under that choice. The `sstream` and `unistd.h` includes here are probably left unused and should be checked. The `fs` alias may still be used elsewhere in the file. A small test of the shared helper should pin down two cases: a program that is known to exist resolves to an executable path, and a made-up name produces the agreed miss result.